The project cannot be built when several of its source files are compiled together as one translation unit. Several files define helpers in an unnamed namespace under the same names, such as a seconds-per-day constant, and these names then clash. The aim is a clean build in that mode, with no change to how tokens, expiry times or throttling behave.

This file declares kSecondsPerDay, set to 86400.0, in an unnamed namespace. It uses the constant in three places. TvrxHTTPOAuth2AccessToken::ExpiresIn uses it to turn a TDateTime difference into whole seconds, with the half-millisecond rounding allowance and the INT32_MAX cap. TvrxHTTPOAuth2Request::NewToken and RefreshToken use it to turn App->ExpiresIn seconds into a day fraction. The sign-in throttle and the provider component each declare their own kSecondsPerDay in the same way. An unnamed namespace only keeps a name private to its translation unit. Once the files are merged into one unit, the identical names are redefinitions. The same problem probably explains the clashes with kWaitSliceMs, kInvalidRequest, kNoCode and a file-level TTokenAnswer struct elsewhere.

One option is a single shared seconds-per-day constant in a common header. That would add a dependency on the header just for one literal. Instead I give each file's constant a prefix that names the file, and here it becomes kRecordsSecondsPerDay. Every use of the constant in this file has to be renamed with it, or the build breaks in normal mode too.

The value and the arithmetic stay exactly as they are. The existing behaviour, where a token made to live 3600 s reports 3600 at once, must still hold. A test should build in the merged mode and confirm that ExpiresIn and the expiry times from NewToken and RefreshToken are unchanged.